Opening a table is slow on a network drive. Each open looks up several names in the table's directory: the table itself in whatever case, its memo, index and semaphore files, and whatever an interrupted pack left behind. Every one of those lookups is a separate stat or directory listing, so every one is a round trip to the server. Opening a table should list its directory once and answer all of those questions from that listing. Results must stay correct when the open itself creates or deletes files along the way.

Separately, there is currently no way to open a file and create it empty if it is missing without truncating it when it already exists. We want that, and we also want to be able to ask whether anything was written through a handle since it was opened.

Today ResolveCase stats the path first and, if that fails, lists the directory. FileExists is a plain isRegular stat. ListMatching lists the directory and then stats every matching name. During OpenTable these calls run one after another against the same directory, so a single open costs many round trips. The File class has only two ways in. open fails when the file is missing, and create truncates it; openImpl takes a single create flag that does both jobs.

I want a per-thread scope object, NameLookupScope, that OpenTable holds for the length of the open. While it lives, the first lookup in a directory lists that directory once and caches each entry's name and whether it is a regular file. Where the listing cannot tell the type, the entry is marked unknown and stat'ed only when someone asks about it. Later lookups in that directory come from the cache through LookUpListed. The listed flag in its result lets callers fall back to their old stat path when they are outside a scope or the directory cannot be read. I prefer this to threading a cached listing through every caller, because callers keep calling ResolveCase and FileExists as before. Scopes nest, and only the outermost one owns the listings. Directory keys are normalised so that a path with or without a trailing "/" hits the same entry, and an empty dir means ".".

Freshness is the risk. Any create, rename or delete made through this layer must drop the cache. That covers openImpl when it creates, UniqueTempFile, UniqueTempDir and RemoveEmptyDir. Probably RenameFile and the delete call too, which still need a look. Index building makes files by its own means, so buildIndex calls ForgetListedNames afterwards. A change made by another station after the listing is seen just as it would be a moment after an uncached lookup, and that is acceptable. For ResolveCase, when the scope knows the name, the exact name wins; otherwise the smallest case-insensitive match is returned.

To get there I split openImpl's flag into create and truncate, which gives openAlways. I add m_written, set by writeAt and truncate, cleared on open, and carried across moves. Tests should check three things. Repeated lookups inside a scope cost one listing. A file created inside the scope is seen afterwards. openAlways keeps existing bytes and creates a missing file empty.